Picture loading reports failure in two ways at once: a null image, and an optional error string passed as an out-parameter. Callers can drop the reason without noticing, and each one repeats the same checks. Loading should give back one result that holds either the picture or the reason it was refused. Every caller, including the fuzz harness, should keep building and behaving as before.

LoadPicture currently takes a path and an optional QString pointer for the error, and returns a null QImage on failure. DecodePictureBytes and EncodeJpeg follow the same pattern. PictureBytes instead carries its own error field and its own bool operator. I am moving all of these onto the shared Result type from core/base/Result.h, so that success and failure travel in one value and nobody has to remember to pass an error pointer. A richer struct per function would just repeat the ad-hoc shape PictureBytes already has, so one type is better.

That changes every call site, including this fuzz file. loadBytes and checkCutter only want the image. A refused load already produced a null image here, so reading .value keeps their behaviour the same, and the FUZZ_CHECK on a non-null loaded picture still means what it did. Probably a failed Result holds a default-constructed, null QImage, but I need to confirm that in Result.h. Tests should check that a refused file gives a failed result with the same refusal text as before, and that a good file gives the same pixels.